Converting a DLS bank always packs the whole bank. Often only a few instruments are wanted, and then every other instrument and the waves only they use are dead weight in the document. The command-line convert should be able to keep only a chosen set of instruments, given as a list on the command line. It should then convert the smaller bank. A list that cannot be read must be refused once, up front, not once per bank. The normal summary line should also show how much of the original bank was kept, and verbose output should say it in words.

Today runConvertCommand loops over options.files and fills a JobRequest for each one: output path, standard-output choice, verify. It always runs planSorts over the files to get orderedBlocks. That scan reads the files as they sit on disk and works out where the last block needing exact pivot state lies, so later blocks can take the faster sort. After the job it prints a tab-separated summary of the name, the output name, input bytes, stream bytes and document bytes. With -v it adds stderr notes such as the stream ratio. Nothing reaches the conversion job that would let it drop instruments.

The conversion layer now takes a string JobRequest::instruments. When it is not empty, the bank is read whole and cut to the listed instruments and the waves they use. The smaller bank is converted, and JobReport carries wholeBankBytes plus the kept and total counts of instruments and waves. The command needs to pass options.instruments through and report those fields. I am assuming Options already has, or gains, chooseInstruments and instruments, parsed from an --instruments flag. The parser and its help text still need a look.

Validation comes first. cutToInstruments calls checkInstrumentList itself and fails with JobFailure::selection. If I relied on that alone, a bad list would print the same "cannot choose instruments" failure for every file. So before the loop I call checkInstrumentList(options.instruments) once. If it returns a problem, I print "dls2mml: --instruments: <problem>" and return 1 before touching any file. The job keeps its own check for other callers, such as the web build.

Next is block order. planSorts scans the original files, but once a bank is cut its blocks are different, so a count taken from the file would be wrong. I could run planSorts on the cut banks, but the cut happens inside the job and the command never sees those bytes. When chooseInstruments is set, I pass UINT64_MAX for every file, which keeps every block in order. That is always correct, just slower. The job side also forces UINT64_MAX whenever instruments is non-empty, so the result stays correct even if a caller passes a stale count. Keeping both is a little redundant, but it also skips a pointless scan of every file.

For the summary, I want existing fields and their order untouched so scripts that parse it keep working. I split the single printText call: the usual five fields without the newline, then, only with --instruments, two more fields, the whole bank's bytes and "kept/total" instruments, then the newline. It still prints only when not quiet and either not writing to stdout or verbose. With -v and --instruments, noteSelection writes a sentence to stderr: instruments and waves kept out of the totals, and the bank as a percentage of the whole. It returns early when wholeBankBytes is 0, which covers failed jobs and avoids dividing by zero. In the existing verbose stream ratio, inputBytes is now the cut bank's size, which is what was actually compressed.

Tests should pin down several things. A malformed list exits 1 with one message and creates no output files. A good list adds exactly two trailing tab fields and leaves the summary unchanged without the flag. The -v sentence shows the right counts. Standard input with --instruments goes through MemoryInput and still works. Output from a cut bank also needs to round-trip through decoding.